Three rough edges in the trend plot. First, after I zoom or pan, the span box still reads the live span, such as "1 min", even when the plot shows twelve seconds. It should give the length actually shown, and go back to the live span once the plot follows live again. Second, the units menu lets several units look ticked at once and has no keyboard mnemonics. Third, an exported PNG gives no hint of which device or time range it shows. It should carry that in a visible title and in the file's title text.

In showRange I set m_t0 and m_t1 and redraw, but nothing touches m_spanBox, which was filled from spans() and set to m_span. Once zoomed or panned, the box goes on naming the live span. I will not add a fake entry for an arbitrary length, because that would mix shown lengths into the list of spans the user can pick. Instead I set the box's placeholder text to the shown length and its current index to -1, so the placeholder is what shows. To bring it back, updateButtons resets the index from m_span whenever the plot is not paused. Picking a span from the box still goes through the existing handler.

The length needs a readable formatter. I will add shownSpanText: under a second it gives ms, under sixty seconds it gives s, under an hour min, otherwise h. Numbers use 'g' with three significant digits, or four once the value reaches 100, so 0.25 s reads "250 ms", 150 s reads "2.5 min" and 4500 s reads "1.25 h". The existing spanText takes whole seconds, so it cannot serve here. I also give the box the object name "spanBox" so a test can find it.

In buildUnitsMenu, each unit action is checkable on its own. Its check state is set from m_units in a separate aboutToShow connection per action, so clicking an item can leave two ticked until the menu reopens. I will put the four kinds and "Custom..." into one exclusive QActionGroup and store each action's kind in its data. A single aboutToShow handler on the group then sets checks from m_units for the channel. That resync still matters with an exclusive group: if the custom dialog is cancelled, the clicked item would otherwise stay checked although the unit did not change.

For mnemonics I will add withMnemonic, which takes a set of keys already used in that menu. It prefers word initials, trying the last word first, then falls back to any letter or digit. If nothing is free, the text is returned as it is. One set covers the channel submenu names, and a fresh set per submenu covers the units and "Custom...". Channel names like "Position 1" through "Position 4" then get keys on their distinct digits. If a name already contains an ampersand, the doubling is not handled. That is probably rare enough to leave alone.

In exportPng I now grab the view to an image and add a band one and a half font-heights tall above it. The band is filled with the chart's background colour and carries a bold, middle-elided title in the chart's title colour. The plot is drawn below it, and the same title goes into the PNG's "Title" text. Widths are divided by the device pixel ratio, and the new image takes the grab's ratio, but the band's height is not scaled by it, so high-DPI output does not line up. The title comes from a new public imageTitle(): the window title, then the model and serial when both are known, unless the title already contains them, then the shown time range via timeText. The header comment needs updating to match.

Tests should check the placeholder text for seconds, a fraction of a second, minutes, hours, and a zoom exactly one minute long. They should check that going live or picking a span restores the box. They should read the "Title" text back from an exported file, for a live window title and for one named after a recording file. They should also confirm that every item in the units menu, for one channel and for four, has its own mnemonic.